Pasting curve values into a curve table goes wrong when an integer or choice column gets a number outside the int range: the value becomes garbage rather than a sensible integer. Such a column should take the nearest integer, held to the int range, and a paste should fill the table the same way whether it comes from the chart form or from model-level code and tests. Separately, the rule for comparing two stored reals within a tolerance should be the same everywhere.

Today `TTableChartForm::readValues` fills the table itself. It calls `ParseCurveText` with the column count and `MaxRows`, sets the row count, writes Float columns with `SetReal`, and converts Int and Enum columns with `std::lround`. `lround` on a value far past the int range does not give a usable result, and casting that to int is worse. Because the logic sits in the form, model tests and the data-file fuzz work cannot reach it. I am moving it into the model, next to `ParseCurveText`, as one function that takes the table and the text. The form keeps its own checks, commit, and signals. Integer columns get `std::round` and then `std::clamp` to `INT_MIN`..`INT_MAX` before the cast, and the function ends with `MarkChanged` as before. I should check that `ParseCurveText` never yields NaN, since clamping does not fix that.

This file also carries a private `SameReal` that duplicates `Near` in the program data code. I will remove it and rely on the shared `SameReal` in real_format, which also says a non-finite value equals only itself. This file will need that header, plus `<climits>` and `<algorithm>`, which still need a look. A test should pin that a huge value pasted into an Int column clamps to `INT_MAX`, and that rounding goes to the nearest integer.